The stock picker for the coloured (dyed and dried) stock correction stage is slow, and its rules sit in a long query inside the client. For every document it adds up every stock movement, or the correction view, up to the document's day. The result should stay as it is: the same rows per item, unit, ratio, place, colour and batch, the same end-of-day cut-off and 2017 split, the same free-text filter, and zero balances left out. The database should read the batches that hold stock from its own summary, as the handover and drying-supply pickers are moving to, so the list opens quickly and the rule is kept in one place.

Today kStockListSql builds a union of two sources inside the client. For documents dated from 2017-01-01 it reads orvena_db3.vlook_koreksi_hsl_celup_kering, joined to item for kd_satuan. For earlier documents it reads orvena_db3.gd_stok, limited to the stage's item kind and to sub-locations of the location whose jns_lokasi is 'LOKASI'. Either way it cuts off at :ptgl plus a day minus a second. It then applies the :pfilter match, case-insensitive, on warna, nama_item and no_batch. It groups per item, unit, ratio, place, colour and batch, and drops groups whose kilograms and pieces, each rounded to six places, add up to 0.

The cost comes from that shape. Every open of the picker re-sums the full movement history for the kind and location, and the rules that decide what counts as stock for this stage are tied up in client SQL. The handover picker and the drying supply are moving to database functions (fstok_serah_terima, fpasokan_pengering) that read a maintained summary. I want this stage to do the same through orvena_db3.fstok_koreksi_celup(ptgl, pjns, plokasi, pfilter), with the client only ordering by nama_item, warna, no_batch as before. I could keep the inline query and lean on indexes, but it would still aggregate the whole history every time, and the rule would be written twice. I give explicit casts (date, varchar, varchar, text) so the call resolves to one function signature, and so an empty filter arrives as text rather than as an unknown.

Since the client uses select *, the function has to return the columns the form already reads, under the same names: nama_item, kd_item, satuan, kd_satuan, rasio, kd_sub_lokasi, kd_warna, warna, no_batch, qty, qty2. The zero-balance rule, the 2017 split, the end-of-day bound and the filter all move inside the function. I'll restate the comment to say what the function does. From 2017 on, it reads the production and toll-dyeing movements at the stage's stock places. Before 2017, it reads the stock positions of every family. Batches that hold stock come from the summary. Whether that matches what the correction view returned row for row is the thing I most need to verify against the view's definition.

Some edge cases need care. A document dated exactly 2017-01-01 must take the post-2017 path. A movement at 23:59:59 on the document's day counts, and one at midnight of the next day does not. An empty filter means no filter. Rows where kilograms and pieces cancel only after rounding must still be dropped. A batch whose summary entry is missing or stale would silently fall out of the list, so the triggers that keep the summary current have to cover every source family.

A test should call the function on a seeded database and check the columns and ordering the form relies on. It should compare the output with the old query for documents on both sides of 2017-01-01 and at the end-of-day boundary. It should also cover the filter matching colour, item name and batch regardless of case, and zero-sum groups being excluded.